Clicking on a force polygon in the Polígonos view gives no way to pick the entities whose poles lie under the cursor. The graphics-filter panel can already build a pick menu for ordinary entities. It should also offer force-polygon entries in that menu, so users can select those entities.

The panel's ConstruirMenuEntidades already turns the model's menu elements into QActions. Each action's data is the node's absolute index, and a separator goes in front of each new group. The model is getting a ConstruirMenuPoligonoFuerzas that returns those same TElementoMenuEntidad items for one force-polygon layer (113 or 114). It takes a SaltoColumna flag that marks the first item as starting a new group. The panel only needs a thin wrapper that passes Posicion, Punto, SaltoColumna and Capa through and appends to an existing QMenu. It has to append rather than rebuild, because the caller may already have put entity items in the menu.

I keep all the selection logic in the model, which means the pole tolerance, whether the polygon is visible, and the grouping. The wrapper stays a const loop, the same as the existing one, and the header needs a matching declaration. A test should start with a menu that already holds one item and both poles at the origin, with the polygon layers shown. It should then check the texts (the existing item, a separator, "Punto A", "Punto B"), that the existing item's data is 0, and that the two new items' data values equal each node's absolute index.